The update service's progress record still carries raw download numbers: file index, file count, name, bytes received, expected length and speed. The launcher then has to rebuild the download window from these itself. The service should instead send the window as it should appear, meaning both bars and both text lines. The desk tests must keep compiling and still check that progress passes through unchanged.

The held job in these desk tests sends one ProgressRecord built from the old six fields (index 1 of 1, "a.dll", 1, 2, 3). The busy test then expects exactly that record in the first sink. The record is changing to describe the window directly. It will hold the file bar's min, max and value plus a moving flag, the overall bar's min, max and value, and the file line and speed line. The old positional initializer no longer matches the field types, so this file has to change along with it.

I only need a valid new-shape record that is recognisable and the same in both places. I'll use a file bar of 0..2 at 1, not moving, an overall bar of 0..100 at 0, "a.dll" as the file line and "1" as the speed line. The test is about the desk passing records through and refusing a second request while one runs. It does not check how progress is computed, so the exact values don't matter beyond matching each other. The Send in HeldJob::Run and the expected vector have to stay identical. Nothing else in this file needs to change.